The source tree's formatting is inconsistent. Some lines run well past the column limit the rest of the code keeps to, while some short functions and statements are split over several lines for no reason. Small anonymous structs in the tests are written on one line, and the expected-value tables are aligned by hand. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. I want every file, tests included, to match what the project's formatter produces, so that later changes carry only real edits. Behaviour and test data must stay exactly as they are.

The scoring test fixture has several spots that don't match the formatter's output. The helper that inserts a 生产线记录 row passes an INSERT literal that runs past the column limit. The usury helper's db().execute call does the same with its 贷款融资 statement. The worked-examples test declares its case struct, with equity, A, total and formula, all on one line. The FullSheet test declares its row struct on one line too, and its table of row, quantity and points triples is laid out in hand-aligned columns that the formatter would pack differently. None of this is wrong at runtime, but running the formatter over the file would rewrite all of it, and that is the problem.

The cause is that files were edited by hand without the formatter being run every time. Other parts of the tree drift the same way. Some single-line functions such as ArrayName exceed the limit, while Fits16 is split even though it fits on one line. If/else chains are packed onto single lines. Trailing comments are over-aligned. Long calls are wrapped by hand where the formatter would choose a different break. So this needs a sweep across the whole tree, not a local fix in one file.

I'll run the formatter over every file instead of hand-editing the worst lines. Hand-editing would just produce a third style and keep the drift going. The output will look a bit different from what someone might write by hand. Anonymous struct members go one per line. Initializer lists like MarketNames go one element per line when they don't fit. Some long calls break after the opening parenthesis, so the QStringLiteral argument starts on its own line. The expected-rows table gets repacked to fill each line, seven triples to a line, with the columns padded to line up again. I accept that trade, because a predictable layout is worth more than hand alignment.

The edge cases are mostly about content. The formatter must not split or join string literals, because these hold SQL text and Chinese messages whose exact contents the code depends on. So literals that are still long after the reflow stay whole on their own lines. In the FullSheet table, repacking must keep every triple in the same order with the same values, for example {25, "25", "5"} and {28, "", "73"}, since the loop checks s.sheet.text against each one. Comments must survive as written, including the one explaining the 114 versus 115 rounding.

No new test is needed, because nothing observable changes. The existing tests are the check: the worked-example cases and the FullSheet rows should pass unchanged after the reflow. That confirms the reformatting touched only whitespace and line breaks. A second run of the formatter should leave every file untouched, which shows the tree is now stable under it.